Every version scheme carries its own copy of the same mapping from a range operator to the comparison it tests, plus wrapper constants for expected-pattern text. The copies can drift apart and make new schemes tedious to write. One shared mapping is wanted, and the semver range code should stop keeping its own.

Today the semver range reader has a private static `comparison(RO)` that turns `less_equal`, `greater_equal`, `less` and `greater` into the matching `Op` and everything else into `equal`. Another reader keeps its own free `comparison`, and the Debian and natural schemes spell out tables of operator–RangeOp pairs. The grammar module is gaining a single `grammar::comparison(RangeOperator)` that also folds `much_less` and `much_greater` into `less` and `greater` and maps `not_equal`. So I drop the private helper and call `grammar::comparison(op)` in the plain branch. Caret, tilde and tilde_greater still go to `compatible` before the mapping is reached, and `op != RO::equal` still decides the other flag.

The shared function maps `not_equal` where the semver helper sent it to `equal`. That only matters if `not_equal` ever reaches `plain` in semver, so I still need to check whether it can. I am also dropping the `P wildcard` wrapper and keeping just the string_view. That only works if the place that reads `wildcard` now takes a plain string_view, which needs a look. Tests should show that each semver comparator keeps its old bounds, and that the wildcard error message stays the same.